Bitmaps can only be built in memory today. There is no way to read or write a BMP through a stream or a file, and no transparency settings. Code written against the usual bitmap API does not compile or misbehaves. In particular, calling FreeImage throws away the picture itself, where the caller expects it to survive.

I want several things. LoadFromStream, SaveToStream, LoadFromFile and SaveToFile should work for uncompressed BMPs. Transparent, TransparentColor and TransparentMode should behave as that API describes. FreeImage, Dormant, ReleaseHandle, HandleType and IgnorePalette should all be accepted without destroying anything. Without this, existing drawing and resource code cannot be brought over.

Today TGraphic offers only Width, Height, Empty, OnChange and the protected Changed helper. TBitmap owns a block of pixel memory, a palette vector and an optional canvas. Assign copies size, format, palette and pixels. FreeImage frees the pixels and keeps format and palette. There is a private DefaultPalette member that fills the bitmap's own palette for a format, and Reallocate takes only a size, a format and whether to keep pixels. Nothing reads or writes a stored image, and nothing knows about transparency.

The FreeImage behaviour is the sharpest problem. In the API callers expect, FreeImage, Dormant and ReleaseHandle drop a cached image or handle and leave the picture intact. Here the pixel memory is the only copy, so freeing it silently erases the bitmap. I'll make all three empty inline functions. HandleType will always answer bmDIB, and SetHandleType will accept and ignore bmDDB. IgnorePalette becomes a stored flag only, since memory bitmaps never realise a palette.

For streaming I'll put virtual LoadFromStream and SaveToStream on TGraphic. Their default raises EInvalidGraphicOperation, so graphics without a stored form still compile. LoadFromFile and SaveToFile are non-virtual wrappers built on them, which is why the header needs the string include. Overriding LoadFromStream in TBitmap does not hide the base class's file functions, because name lookup hides only members of the same name. TBitmap can still carry using declarations for LoadFromFile and SaveToFile, though they are not needed.

The reader handles 1, 4, 8, 16, 24 and 32-bit uncompressed data. For 16 bits it takes 555, or 565 when bit fields are present. Anything else raises EInvalidGraphic. The reader should parse everything into locals first so that a rejected file leaves the bitmap as it was. To install a loaded colour table in one step, Reallocate gains an optional NewPalette pointer. DefaultPalette becomes a free function returning a vector, usable by both the loader and the implementation. A private Clear helper covers the two empty cases: a stream with nothing left to read gives an empty bitmap, and saving an empty bitmap writes nothing. The implementation side probably leans on the shared pixel-conversion helpers it is growing, and that still needs a look.

Transparency lives partly in the base class. FTransparent sits on TGraphic behind a virtual Transparent and SetTransparent, since every graphic can be drawn transparently. The colour rule belongs to TBitmap. In tmAuto the transparent colour is white for a monochrome bitmap, otherwise the bottom-left pixel, and clNone when the bitmap is empty. In tmFixed it is the stored colour. Setting clDefault returns the bitmap to tmAuto, and any other colour sets tmFixed. Switching to tmFixed freezes the colour currently in use, while tmAuto forgets the stored one. Assign must now copy these settings too, and its comment should say so.

Tests should cover several cases:
- a save-and-load round trip for each supported format, comparing pixels and palettes
- a 565 bit-field file read correctly
- a compressed or otherwise unsupported file raising EInvalidGraphic with the bitmap unchanged
- an exhausted stream giving an empty bitmap
- an empty bitmap writing zero bytes
- the auto colour for monochrome, coloured and empty bitmaps
- the mode transitions
- Assign carrying the transparency settings
- FreeImage and Dormant leaving the pixels readable